On Linux, the TCP connection the program opens to the Kelvo for USB/IP is inherited by any program the process starts while that connection is open, such as an update installer or a helper run through pkexec. That child then holds a live connection to the Kelvo that it has no business with, and can keep it open after our side is done. Connecting to the Kelvo should work exactly as it does now, but the connection must not pass to started programs. Windows behaviour should stay as it is.

Today connect_within resolves the host and hands the results straight to asio::async_connect, which tries each endpoint in turn. On Linux, asio opens those sockets without close-on-exec, so the descriptor survives any exec done by the process. Setting FD_CLOEXEC with fcntl after the socket exists would leave a window in which another thread could fork and exec. I would rather have the flag present from the start, which means creating the descriptor myself with SOCK_CLOEXEC and giving it to the asio socket through assign.

That means asio::async_connect can no longer do the iteration, so I write a small loop over the resolver results. For each endpoint I close whatever the socket held before, open a new one with ::socket using the endpoint's family and protocol plus SOCK_CLOEXEC, and assign it. If ::socket fails I record errno as the last error. If assign fails I close the raw fd myself and move on. A successful async_connect returns at once. There is one case to watch: the expiry path probably closes the socket when the time runs out. If the socket is closed after a failed connect, I return operation_aborted instead of moving on to the next address, which would otherwise open a fresh socket after the deadline. With no endpoints the answer is not_found. On Windows there is no exec inheritance of this kind, so that branch keeps asio::async_connect.

The test helper for connect_usbip should check FD_CLOEXEC on the socket it gets back. It should report "open" only when the flag is set and "inherited" otherwise, and the timeout and refused cases must behave as they do now. The HTTPS client, which uses curl, and the installer launch have the same inheritance issue and need their own fixes and tests.